The listing layout shrinks the type size for track lines that would fit at full size, probably because tracks are measured in the wrong face rather than the regular one they are drawn in. Tracks should be measured in the face they print in, so listings stay as large as possible.

The existing rows pin down wrapping and sizing. A wrapped title takes two lines at size 10, and a row with a wrap size of 9 expects the title to stay whole at 9. I suspect track lines are measured in the face used for titles and not the regular face, so they come out too wide. I will measure tracks in the regular face and add a row where a track of "abcdefghijklmnopqrs" must fit at 10/100 on one line with no shrink. The exact cause still needs a look in the layout code.

The old threshold row probably passes without ever wrapping at 9, because its title seems to fit whole at that size. So it does not really test that titles may wrap only at the wrap size and below. I will use a longer title, "abcdefghijk abcdefghijk", which should still come out at 9/100 but take two lines. That pins down that wrapping is allowed at the threshold itself.